The main window is poorly served for keyboard, screen reader and dark-theme users. On a dark desktop palette its hand-picked colours and tooltips change. Keyboard users have no day-stepping shortcuts and no reliable tab order, and they cannot see which frame or button has the focus. Screen readers do not announce the window as a window. On a screen smaller than the designed size, the window cannot fit and may open partly off-screen. The window should keep its designed look, be fully usable from the keyboard, and always open wholly on a screen it fits.

Today the TMainForm constructor builds the layout and wires up the calendar, the entries and the hint switch. It accepts whatever palette the desktop supplies, so a dark theme recolours the designed look. Tooltips take the system palette as well. In showEvent the stored outer rectangle is fitted into the available area using fitIntoArea, with a fixed minimum of DesignWidth by DesignHeight. fitOuterSize then sets the minimum size from those same constants. When the screen's available area is smaller than the design size, the minimum cannot give way. The window then overflows, and nothing moves it back inside the area.

For the palette I will call setPalette(designedPalette()) on the form and on QToolTip. Doing it once at the top keeps every child on the designed colours. The print preview and the wallpaper window will use designedPalette too, instead of copying palette(), so they also ignore the desktop's dark scheme. I will mark the form with setAccessibleRole(this, QAccessible::Window) so assistive tools see a top-level window.

Keyboard work needs to know whether the user's last action came from the keyboard. Only then can a date change leave focus where it was rather than jumping to the day editor. An application-wide event filter, InputSource, installed after HintSwitch, can track that. DayEntries gets a focusEditor callback that calls focusToday(), which consults keyboardAction(). connectKeys and setTabOrders are declared in the header and still have to be written, together with keyEvent for Ctrl+Page Up and Ctrl+Page Down via stepDay, and the focus indicators showFocus and showButtonFocus. The navigation event filter will route key presses and focus changes there.

For sizing, I will replace the constant minimum with a member m_minimumOuter that starts at the design size. In showEvent I will bound it to the available area's size, then fit against it, and then move the result wholly inside the area with placeInside. fitOuterSize will then use m_minimumOuter, so the minimum the window enforces matches what was fitted. I will guard both steps with a check that the area is not empty. Without that guard a missing screen would collapse the minimum to nothing, and placement would have nothing to be placed inside. An alternative is to keep the fixed minimum and accept overflow, but that is exactly the current bug. I will only shrink the minimum and never raise it back, because boundedTo is monotone. A later move to a larger screen keeps the smaller minimum, which is harmless.

Tests should check four things. A window stored larger than a small available area ends up with its size and position inside that area, and its minimum is no larger than the area. An empty area leaves the design minimum alone. The form's palette equals designedPalette even when the application palette is dark. Ctrl+Page Down from the last day of a month lands on the next month's first day, and focus stays put when the step came from the keyboard.